When rendering a song to audio, the thread count is supposed to make rendering faster, but today it works by running several separate synthesizers side by side and summing their float output. That needs extra interfaces on the synthesizer and a voice limit shared out among the instances, and the output probably depends on how the work was split. I want the thread count to change only the speed: the same song should render to the same samples whatever count is given. Then rendering can default to several threads without users needing to think about it.

Right now MidiSynth has two extras that exist only for the side-by-side scheme. renderFloat gives the output as floats before the 16-bit conversion, with full scale kSynthFloatScale, so several instances can be summed. The FluidSynth class renders it in pieces of up to 1 << 16 frames through fluid_synth_write_float, and a base fallback renders int16 into a vector and divides by the scale. limitVoices sets FluidSynth's polyphony so the instances can share a voice budget. Because each instance has its own voices and its own voice stealing, and the sum is converted to 16 bits only afterwards, the result probably varies with how the work is split.

FluidSynth can already do the parallel work itself. The synth.cpu-cores setting shares each block's voices among its own threads, and the output stays sample for sample the same whatever the count. So instead of making the caller split the song, I pass a thread count to MidiSynth::create and set synth.cpu-cores from it, next to the sample rate, gain and channel count. The parameter defaults to 1, so existing callers keep a single thread. With one synthesizer there is nothing left to sum or budget, so renderFloat, its fallback, limitVoices and kSynthFloatScale can all go, together with the algorithm and vector includes they needed.

The thread count is unsigned and FluidSynth takes an int, so I cast it. It is worth a look whether FluidSynth accepts 0 or clamps large values. The render code should call createRenderSynth with just the threads, gain and error pointer, since the image and playback settings were probably only used for splitting. The comment on RenderSettings::threads needs to describe the new meaning. The command line can now default to a sensible count through something like defaultRenderThreads, since that no longer changes the output.

A test should render the same song with one thread and with several and check that the 16-bit output is identical. It should also check that create still returns null with an error when the SoundFont is missing.